The main window's menu commands currently do nothing when their target window or procedure is not wired in. A menu item such as Zoom, Print Worksheet or About can end up silently dead, and nothing tells the developer which link was forgotten. The same holds for the file commands' new-suspension window. What I want is for the program to refuse to start if any menu target is unset, with a wiring failure that names each missing one. Commands should then call their targets directly, so a forgotten link is found at startup and not by a user clicking a dead menu.

Right now most of the target calls in MenuDispatch go through a small helper, CallTarget, which skips the call when the std::function is empty. ShowUserManual and ShowWebSite each have their own inline emptiness check. EditHooks only installs ShowPreferences in the shell hooks when targets_.ShowPreferences is set. The header says this is on purpose: a test that leaves a window out gets commands that do nothing. The constructor also defaults MenuTargets to empty. So a missing link never fails anywhere. It shows up only as a menu that silently does nothing.

I want the check in one place, at construction. The project already has a RequireLinks in platform/links.h that takes a label and a list of name/bool pairs. Judging by the header comments I'm updating, it throws WiringFault. I'll add a RequireTargets in the anonymous namespace that passes all seventeen MenuTargets members, by name, to that call. I'll run it from the MenuDispatch constructor right after targets_ is moved in. Once the constructor has passed, every member is non-empty. CallTarget and the inline guards can then go, and each binding calls its target directly. EditHooks can set ShowPreferences unconditionally to the lambda that runs mnuPreferences_Click.

The weak point of a hand-written list is that someone adds a member to MenuTargets and forgets to add it to the list. To catch that, I'll put a static_assert on sizeof(MenuTargets) equal to 17 times sizeof(std::function<void()>). It is a crude guard. It works only because every member is a std::function, and members with other signatures, such as ShowUserManual taking a name or ShowWebSite taking two strings, are assumed to be the same size. It is still cheap, and it fails the build when the struct grows. I prefer it to reflection or macros, which this codebase doesn't use.

I'll make the same change in FileCommands: require ShowNewTest in its constructor and drop the guard in ShowNewTest. I'll also remove the default empty arguments from both constructors, so a caller can't get an unwired dispatch by accident. The headers need new comments saying every member must be set. In Application, the vehicle-specs ShowCalcMenu link is currently set only if Targets() produced a ShowCalcMenu. It can simply call ShowCalcMenu. The graph window links get a matching RequireGraphWindowLinks check, and graphLinks needs a ScreenSize entry so that check passes.

There are edge cases around faults. mnuAnimate_Click wraps each step in SkipOnFault. Previously an empty target there was skipped without any call. Now the call always happens, and only a fault raised by the target itself gets skipped. OpenCalcTool calls UnloadCalcMenu and then ShowCalcMenu. That order stays the same, and both calls are now guaranteed to have something to run.

For tests, MenuRig should lose its withTargets=false mode, since an empty MenuTargets can no longer be built into a dispatch. It should always pass the recorded Targets() and FileTargets(). I'd add tests that build a MenuDispatch with one target cleared and expect a WiringFault whose text names that target, with a similar test for FileCommands and ShowNewTest. The existing tests for recorded menu commands should keep passing, now without any skip path.